Looking up a member of a JSON object by name only accepts null-terminated C strings, and the name's length is measured again on every lookup. Lookups should take names of known length, such as std::string, and stay quick, since every entry goes through them.

Today `Member` hands a `const char*` to rapidjson's `FindMember`, which has to measure the name before it can compare it with each member. Callers that already hold a `std::string` or a length-delimited name must pass a C string. A name with an embedded NUL would be cut short. I want `Member` to take a `std::string_view` and do the scan myself. Comparing `GetStringLength()` against `name.size()` first rejects most members cheaply, and `memcmp` only runs when the lengths match. I could instead build a rapidjson `StringRef` with an explicit length and keep calling `FindMember`. The hand-written loop is short, though, and keeps the length-first check visible in this file.

The result must not change. It is still the first member whose name matches, or null, so duplicate keys resolve the same way. `MemberBegin` on a non-object probably asserts just as `FindMember` does. An empty name still works. I need to confirm `<cstring>` is reachable for `memcmp`. I also need to check that existing callers passing string literals still convert cleanly. Tests should cover a missing key, a key that has the same length but different bytes, a duplicated key returning its first value, and a `std::string` argument.